Program texts are now GB18030, where a character can be one, two or four bytes long. The space-stripping helper used for Code 11 text still walks in GBK one- and two-byte steps. It should strip half-width and full-width spaces per whole character, so four-byte characters are never split.

Today WithoutSpaces walks the text byte by byte. When platform::IsLeadByte says a byte starts a double-byte character and another byte follows, it takes the two bytes together. It drops that pair only if it is A1 A1, the full-width space. Any other single byte is kept unless it is ' '. That stepping assumes GBK. A GB18030 four-byte character, whose second byte is a digit, then gets read as two unrelated pairs. It happens to be kept intact, but only by accident of the byte ranges. It also no longer agrees with how the rest of the code walks text.

I will step with platform::CharacterLength and ask platform::IsBlank whether the whole character is a space. TrimItemName and CapValue elsewhere are moving to the same shared character walk, so this helper should match them rather than repeat the lead-byte test. I still need to check what IsBlank counts as blank. If it treats more than ' ' and the full-width space as blank, the set of characters stripped here changes. A lone lead byte at the end is kept now; CharacterLength probably returns 1 there, which I should confirm. Tests should cover:
- a full-width space being removed;
- a four-byte character passing through whole;
- a trailing lead byte surviving.